The concurrent-upload test that sends the same file twice at once across FTP, SFTP, implicit FTPS and explicit FTPS keeps its own private table of protocol names, protocol numbers and port lookups. Other server-backed tests probably need the same list, and each private copy can drift: a protocol number or port gets fixed in one place and not another, and a newly supported protocol gets missed. I want this test to run over the project's single shared protocol list, with the same test names and coverage as today, so every backend test is parameterised the same way.

Right now the file defines a local `Protocol` struct holding a name, an int `number` and a port function, plus a `kProtocols` array with four rows. FTP is 1, SFTP is 2, FTPS_implicit is 3 and FTPS_explicit is 4. Each row's port comes from `Servers()`, and explicit FTPS reuses `ftpPort`. `TwoCopies` is parameterised on that struct, and the test uses `number` in two places: to pick a local path over a server-rooted path when the value is 2 (SFTP), and to fill `request.protocol`. Because the table lives in this one test, any other backend test that loops over protocols has to copy it.

I'll drop the local table and parameterise on the shared `ProtocolRow` and `kProtocolRows` from the tests support backend header, which I'll include. That keeps the gtest parameter mechanism and the name-based test naming lambda as they are, so the generated test names stay unchanged as long as the shared rows use the same `name` strings. The other option, keeping a local struct and filling it from the shared data, would keep the duplication alive. The shared row appears to hold its protocol as `protocol`, probably an enum or a non-int type, since `request.protocol` needs a `static_cast<int>`. The comparison `protocol.protocol == 2` still has to work against that type. If it is a scoped enum that comparison won't compile, and I'll need to compare against the named enumerator instead. I need to check the header.

The things I have to confirm in the shared table are the numbering (SFTP must still be 2, and the rest must match what the library's `ConnectRequest` expects), that explicit FTPS still points at the plain FTP port, and that `port` is still callable as `protocol.port()`. The `name` field must stay a C string, because it is concatenated into the work directory name `"twice-" + name` and used in test names. Gtest only allows alphanumerics and underscores in test names, so shared names like "FTPS_implicit" are fine but anything with a hyphen would break.

There's no new behaviour to test. The check is that the suite still expands to the same four instances with the same names, and that each still leaves exactly one whole version of the file and nothing else on the server. If the shared list later grows, this test will pick up the new protocol automatically, and that is the point of the change.